The report, menus and fonts commands each turn their failures into the one "ortheo: …" line on standard error and an exit status, but each command does it its own way. The input checks and the "wrong password" hint are written out twice. The commands also catch different errors: fonts reports an out-of-memory condition and other unexpected exceptions as one line, while report does not. A plug-in that fails to load is reported by report and menus only. Every command should check its input, word its failures and choose its exit status the same way.

Today this file has its own `CommandFailure` struct and a `fail` helper that throws it. It has `checkInput`, which refuses an empty input with status 2 ("report needs an input PDF") and a missing file or a directory with status 1, and lets "-" through. `openDocument` adds " (give it with --password)" when the error code is `kErrBadPassword`. The `runCommand` template catches `CommandFailure`, `PluginLoadError` (status 2) and `HostError` (status 1). The fonts command has its own copy of almost all of this, under `FontsFailure`. Its runner also catches `std::bad_alloc` as "out of memory" and any other `std::exception` with the input name in front. Because the copies have drifted, the same kind of failure can end differently depending on the command.

The cause is plain duplication, so I want one shared place, a header both commands include. It will hold the failure type, `fail`, an input check that takes the command's name, a helper that turns a failed open into the right message, and one runner. The old `runCommand` took a function pointer and an options value, which ties it to commands with one options argument. A runner that takes a callable is simpler. Each public entry point becomes a lambda that captures its options by reference and calls `report`, `listMenus` or `chooseMenuItem`. The fonts entry point can then use the same runner. I'd rather do this than keep the template and bolt the fonts extras onto both copies, because that would leave two copies to drift again.

The input check needs the command name so the message can still name the command. The report message should stay "report needs an input PDF", and fonts should keep "fonts needs an input PDF". Fonts has a wrinkle: an empty input must be reported before its `--check` argument errors, but the file-existence check comes after them. So in fonts I call the shared check once, guarded on an empty input, ahead of the argument checks, and again at the end. In report it stays a single call, still made before the plug-in is loaded, and I'll keep that note beside the call now that the old comment goes with the function.

`openDocument` in this file has to stay a function that returns a `Handle` even though the catch branch now calls a shared helper. That helper must be `[[noreturn]]`, or the compiler will warn about falling off the end. The same goes for the shared `fail`. `checkNotEmpty`, `checkedOutput` and the menu code call `fail` and now resolve to the shared one, so the file needs that header's declarations within reach, and the now-unused local definitions go.

The shared runner has to keep what each command relied on. `PluginLoadError` still needs to end with status 2 for report and menus. `HostError` still needs status 1. Fonts should keep its out-of-memory line and its catch-all for other exceptions. Whether the catch-all should put the input name in front for every command needs a look, since the runner no longer sees the options. If the name must stay, the shared code probably needs some other way to get it.

A test should cover the statuses and exact stderr lines for report and fonts. That means no input (status 2, the command named), a missing file, a directory, a bad password with the --password hint, and a plug-in that fails to load for report (status 2). For fonts, an empty input given together with a bad `--check` should still report the missing input first.